The inventory item editor saves records by pasting field values straight into INSERT and UPDATE text. Numbers arrive as strings, the "painted" flag is typed as a string "1"/"0" with a boolean cast, and an unset kind, type or unit combo is written as whatever its key text happens to be. This is fragile, and the editor looks nothing like the department, position and nomenclature-kind editors. The item editor should describe one record as column/value pairs with proper types and leave building and running the statement to shared code.

Right now ItemEditor has separate insert() and update() methods. Each one builds a SQL string against cmn_inventory_items.inventory_items. The name goes through sql::quote. Masses and dimensions go through number(), which returns Decimal::toString(). painted() returns "1" or "0", and the statement appends a ::t_boolean cast to it. The three combo keys go in through keyText(). The two methods list the same nine columns, so the column set is maintained twice. If a combo has no selection, the text that reaches the SQL depends on keyText(), and I would rather not rely on that.

I plan to replace both methods with a single row() const that returns sql::Row pairs. The same move is happening in DepartmentEditor, PositionEditor, NomenclatureKindEditor and OperationEditor. A base class probably turns the row into the INSERT and the UPDATE ... where id statements. I still need to check that the base editor declares a virtual row() and now drives insert/update for every subclass that overrides it, and the header also has to change. number() will return QVariant::fromValue(Decimal), so the binding layer receives the exact decimal and no string round-trip happens. painted() becomes a plain bool, and the driver should bind that as a boolean. I need to check that t_boolean accepts a bound bool. The combos switch to keyOrZero(), so an empty selection gives 0, matching what the other editors now do. RoleEditor keeps its own SQL with named parameters because its update writes different date columns depending on the flag. ItemEditor has no such branching, so the plain row form fits it.

A test should save an item with a blank ral_cons and check that ral is false. It should save again with a positive ral_cons and check that ral becomes true. It should check that decimals like massa keep their scale, that a name containing a quote is stored unchanged, and that an update changes only the row with the editor's id.